The keyboard tests for the transponder edit dialogs are uneven. The satellite dialog gets a long test of its own that shows a refused add keeps the dialog open with the focus back in the frequency field, while the cable and terrestrial dialogs are only checked on the happy path. I want the three dialogs held to one contract in one test: Freq focused with its text selected, the key field disabled, a refusal that keeps the dialog open and returns the focus to Freq, then a keyboard-only add that lands in the file. The Escape check on the satellite edit dialog should test only cancellation.

Right now there are two tests for adding a transponder by keyboard. AddSatelliteTransponderByKeyboard walks the satellite dialog through an invalid frequency, then a duplicate, then a polarization change, and checks the written line with tp_key 813. AddCableAndTerrestrialTransponderByKeyboard loops over cable and terrestrial, but every case types 474 and accepts at once. So only the satellite path checks that a refused Enter leaves the dialog visible with the focus in Freq. The other two kinds never face a refusal, and the two tests repeat the same opening checks in different words.

I want one table-driven test, AddTransponderByKeyboard, with a row per kind. Each row gives the file, the title, the Freq text that should be refused and the message it should get, the Freq text that is then accepted, the keys typed after it, and the fragment expected in the file. Each kind gets a different kind of refusal, so together they cover three paths: the satellite row uses 10599 for "Invalid Frequency(10600--12750)", the cable row hits "This Tp has already existed", and the terrestrial row types "x" for "Please enter an integer." The shared checks are the title, a disabled TpKey edit, Freq focused with some text selected, the message, the dialog still visible with Freq focused, then Accepted and the fragment in the work file.

The cable duplicate needs setup. A duplicate means frequency, rate and mode all match a nearby transponder. So before typing I set the Sym edit to 6875 and pick index 3 in the Mode box, which probably matches the near one, and then type 476. That uses setText and setCurrentIndex rather than keys. This is a fixture detail, not part of the keyboard contract, so I accept it.

The opening check weakens on purpose. Before, the satellite dialog had to show "10600" selected and the others "0". Now I only ask hasSelectedText, because one loop body can't name a per-kind default without another column, and "text is selected so typing replaces it" is the part that matters. The keys are one number space across the three files, so the adds come out as 813, 814 and 815 in table order. The table order therefore matters and has to stay satellite, cable, terrestrial. The expected fragments come from the keys each row types. The satellite row's Tab, Down moves the polarization to V, the cable row's Tab, Down moves the mode, and End followed by a digit appends to the existing rate or channel text. The expected values, such as symbol_rate 68759 for cable and channel_no 2 for terrestrial, have to be worked out from the fixture defaults and checked against a real run rather than guessed.

In EditSatelliteByKeyboard the Escape part also clicks ResetButton and checks that the name returns to "Astra 1N". I'm narrowing that block to what its comment promises: type something, press Escape, expect Rejected and an unchanged temp_sat.xml. With the click gone, the QPushButton include has no use and goes too. Whether Reset is still tested somewhere else needs a look before I drop it here.

The test should pin down, for every kind, that a refusal never closes the dialog, that the focus goes back to Freq, and that the accepted add writes the transponder line with the next key. The message check uses MessageTexts().back(), because messages from earlier rows build up on the shared platform. I tag the message, result and file checks with the title so the row can be told apart.